Test setup writes settings to config.ini and ignores whether each write succeeded. When a write fails, the test carries on with stale or missing settings and later fails somewhere misleading. A failed setup write should be reported right where it happens.

In this fixture, writeKeys calls profile::WritePrivateProfileString for each key and throws the result away. The loop that replays startKeys, skipping any entry whose value is "ERROR", does the same with config::WriteConfigValue. Both calls probably return a success flag. If the ini file cannot be written, the test goes on, and any failure shows up far from its cause, for example as an odd value read back through key() or a wrong state in the Form1 probe.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE could be used in writeKeys, which returns void, but a fatal return inside writeKeys would only leave that helper, not the test. EXPECT_TRUE records the failure and lets the remaining keys still be written. The same pattern applies to the other test files that write config values during setup, including the one RemoveConfigValue call. No new test is needed, because existing tests now fail at the write when it does not succeed.